The scheduling panel only lets a job keep its last N snapshots, through the count box. There is no way to pick a thinning rule instead, one that keeps snapshots spread out by hour, day, week, month and year. There is also no way to see, before committing, which existing snapshots a rule would keep and which it would remove. Users should be able to open a rule for old snapshots from the panel and choose between keeping the last N and thinning. They should see a preview of the job's current snapshots marked keep or remove. A job already on the schedule should be saved with the chosen rule straight away.

Today the main window wires the scheduling panel's buttons to the controller, but the only retention input is the snapshots-to-keep text. The controller can already carry a `thinning` choice, and a saved `JobRecord` can yield one through `JobRecords::thinning`. Nothing in the window lets the user set it or preview it. The panel is gaining an "Old Snapshots…" button, and a `RetentionDialog` exists that takes a count, the current policy and a preview callback. What is missing is the handler on `MainWindowView` that opens the dialog and writes back the result.

In `chooseRetention` I take the first backup source and the destination from the controller. I look for a saved record with `matchingDictionaryForSourceAndDestExists`. The starting policy comes from, in order: the controller's pending thinning choice, then the saved record's rule, otherwise none. The count comes from `snapshotsToKeepFromText`, falling back to 0. For the preview I pass a lambda that calls `SnapshotRotation::prunePlanForJob` with the schedule's shared params and the current time. It returns an empty list when source or destination is blank, so an unconfigured window still opens the dialog without touching the disk.

On accept I store a `ThinningChoice` holding `chosenPolicy()`. If the job was already scheduled, I call `addToScheduleClicked` so the rule is saved immediately. I considered writing the record directly through `m_schedule`. Going through the normal save path looks the record up again and keeps one place that builds records. That matters because the record may have been re-read while the modal dialog was open. So I capture only whether it was scheduled, not the pointer, and keep using `saved` only before `exec`. A cancel leaves everything untouched.

I also need to declare the method in the window header, include the dialog and schedule headers, and connect `oldSnapshotsButton()`. The screenshot tool needs a "retention" sheet that clicks the button and captures the modal from inside its loop. The dialog's preview should show dates in a fixed short format. A test should pin down the dialog's behaviour. Keep-last is the default when there is no policy. Switching to thin-out and changing a count updates both `chosenPolicy` and the rule passed to the preview. The summary's removal count follows the preview.